The test file for the run journal has drifted from the project's formatting style. The data rows in `recovery_data()` and the conditional that sets `item.partialPath` in `recovery()` are wrapped by hand, not in the layout the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to later reviews. It should match the formatter's output exactly, with the tests behaving the same as before.

In `recovery_data()`, each `QTest::newRow` call after the first is split so that the stream continuation lines up under the first `<<` after the row name. That alignment gives way whenever a name is long, such as "converting, record damaged" or "ripped track gone with temp". The formatter wants the name on its own line and the whole `<<` chain on one continuation line with an ordinary indent. In `recovery()`, the ternary that picks between `Conversion::partialOutputPath(folder.filePath("clip"), "mp4")` and `folder.filePath("holiday.mp4")` is broken after the `partialShape` condition even though the first branch fits beside `item.partialPath = partialShape`. The formatter keeps it on that line and aligns the `:` branch under the `?`, with the "somebody's own file" comment kept in place. The first "converting" row already fits the formatter's layout, so it stays as it is.

This is layout only. I keep every value, the column order, the row names and the comment exactly as they are, so the test data is unchanged. Before finishing I check each reflowed row against the `addColumn` order: initial state, input there, output there, partial shape, expected state, recorded file left. Other files probably get the same treatment in this pass, and the source files shown alongside are reflowed in the same way. No new test is needed. The existing `recovery` rows should still pass unchanged, and a clean formatter run over this file should report no edits.